A usage map that is otherwise sound gets distrusted when damage has set the deleted flag on one live row of a page it names. The live-row check then comes up one short of the definition's count, and the table falls back to the owner field, which can pull stale, given-back pages in. A small shortfall from such damage should not cost the map its trust.

Today TrustedUsageMap adds up the live rows the census recorded for each page the map names. It allows each unusable (lost) page as many rows as the fullest page holds, and rejects the map when that total falls below facts->rowCount. A row whose entry damage marked deleted is not counted as live, so one flipped flag is enough to fail the check. I plan to allow a margin of a hundredth of the recorded count, with at least one row. The reason for that size is that a map that really lost some of its bits names whole pages missing, and a whole missing page probably takes more rows than the margin with it. So the check still catches that case. I don't want to drop the count check, because it is what catches a map with too few pages. The header comment describing the check needs the same wording.

For the test, I'll add a case to AMapThatNamesPagesTheTableLostStillLeavesOutTheStalePages. It ORs kRowDeleted into a row-offset entry on page 5, at offset 10 for generation 3 and 14 otherwise. The case should confirm the map is still trusted and that stale page 4 stays out.